The picture fuzz target feeds each input to every registered reader as a single file. A Dr. Halo ".cut" picture takes its colours from a ".pal" file of the same name beside it, so the fuzzer only ever exercises the greyscale path. A damaged picture never meets a damaged palette, and the palette reader is never fuzzed. The target should let one input carry both a picture and a palette for the Dr. Halo reader. Every existing corpus input and finding must still read exactly as it does today. The memory bound and its failure message should take the palette into account.

Today LLVMFuzzerTestOneInput writes the whole input as "fuzz." plus each registered extension and reads it back. Around the read it counts allocations against a bound: AnyPictureBytes plus BytesPerFileByte(ext) times the input size. If the count goes over, it reports the extension, the bytes taken, the file size and the bound. For ".cut" nothing ever sits beside the picture. Because the Dr. Halo reader looks for a ".pal" of the same name, it always falls back to greys, and the code that reads a palette never sees fuzzed bytes.

One input has to become two files without disturbing the other readers or the existing corpus. I am going to split on a marker, "--pal--". For the "cut" extension only, the bytes before the first occurrence are the picture and the bytes after it are the palette. An input with no marker stays the picture alone. Old corpus entries and findings almost certainly lack that string, so they reproduce unchanged. A fixed-size prefix or a length header would also split the input, but either one would reinterpret every existing input.

For the search I'll call memmem rather than write a loop. libFuzzer intercepts memmem and learns its needle, so it discovers the marker without help. I need cstring for it.

Edge cases matter here. An input shorter than the marker skips the search. A marker at offset zero gives an empty picture. A marker at the very end gives an empty palette file that still exists, which differs from having no palette at all. That is why I keep the palette as a pointer, with null meaning no file, plus a separate size. Only the first marker splits the input. A second one becomes part of the palette bytes. The picture file is written with only the picture's length. The palette is written as "fuzz.pal" and removed after the read, alongside the picture file.

The bound changes with the split. The multiple now applies to the picture size, not the whole input, so the marker and palette bytes no longer inflate the allowance. The palette itself is read whole and nothing more, so its size is added once and is not multiplied. Without the marker, PictureSize equals the input size and PaletteSize is zero, so the bound is the same as before. The failure message now names both sizes: the picture file, the palette, and the bound. Someone reading a finding can then tell which part carried it. I also extend the header comment to say the Dr. Halo picture is read with its palette when the input carries one.

This should be pinned down by hand. An existing ".cut" corpus input must still behave as it did. An input with the marker should produce both files and clean both up. A finding against the palette reader should name both sizes. A test of the split on its own would cover the cases above: no marker, a marker at the start, a marker at the end, and two markers. It would also confirm that other extensions always get the whole input.